Today the grid's bin only tells the web mirror to delete an appointment if the network half of the program has first registered a callback into the appointments module. If it never does, nothing is mirrored. The bin should report each deletion to the web mirror directly. A mirror failure must still leave the committed bin change as it is.

Right now the appointments module keeps a static `EspejoWeb` callback. The network side installs it through `FijarEspejoWeb`. Inside `PasarAPapelera`, once the bin update is confirmed, the callback is called with accion 2 and the id, and any `std::exception` is logged through `plataforma::RegistrarError`. That indirection exists only so the appointments code does not depend on the network code. In practice it means mirroring is silently skipped until someone remembers to wire it up, and the test has to install fake callbacks.

My plan is to take the mirror out of this header entirely and leave `PasarAPapelera` as pure storage work: lugar 2, cambio 3, the position, then clearing `ListaTurnosAlDia`. The caller that knows the form, `EnviarAPapelera`, will call `FuncServer::EnviarTurnoWeb` with `kBorrar` after the commit, wrapped in `plataforma::Protegido` so that a mirror fault cannot undo the bin change. The `PasarAPapelera` comment needs updating to match. The bin test drops its mirror expectations and keeps the column checks. Mirror behaviour gets its own tests in the server suite.